The ray-versus-box slab test is written out twice in the scene code: once in the bounding-box check `aabbHit` and again inside `hitPrim` for box primitives. The two copies do the same swap-and-clip on each axis, so any fix or tweak has to be made twice and they can drift apart. I want that per-axis narrowing to live in one place that both callers use, with hit results exactly as they are today.

Today both `aabbHit` and the box branch of `hitPrim` loop over three axes. For each axis they compute the ray parameters where it meets the two bounding planes: `aabbHit` uses `(mn - o) * inv` and `(mx - o) * inv`, and `hitPrim` uses `(-hs - o) / d` and `(hs - o) / d`. Each then orders the pair, raises `t0` to the smaller, lowers `t1` to the larger, and rejects the ray when `t0 > t1`. Only the plane distances differ between the two; the narrowing is identical.

I'll pull the narrowing into a small file-local helper in an anonymous namespace. It takes the two plane hits and the span by reference and returns whether the span is still non-empty. Each caller keeps computing its own plane distances, so the multiply-by-reciprocal in one and the divide in the other stay as they are, along with `hitPrim`'s separate handling of an axis where the direction component is zero. I'm not folding the whole loop into one shared routine. The callers take their inputs differently (a reciprocal direction versus a raw direction with half-sizes), and after the loop `hitPrim` goes on to check `t0` against `eps` and `tmax`.

The helper must reject exactly when the old code did. `t0 <= t1` is the exact negation of `t0 > t1` as long as neither is NaN. The max/min calls with the existing argument order keep `t0` and `t1` from becoming NaN, even when a plane hit is NaN from zero times infinity in `aabbHit`. A test should compare hits and misses for both functions on rays parallel to a face, rays starting inside the box, grazing rays, and rays beyond `tmax`.